The cost check on automaton searches does not track what the automaton actually does. Texts it answers in milliseconds get cut short, probably because each text is measured against a fixed figure far below what the call has left. Texts on which its states outgrow its cache, so that it gives up and searches again without them for seconds, are not recognised as expensive. Each text should get the call's remaining budget, and the cache-exhaustion case should be caught.

`AutomatonGauge` reads the engine text and walks the input as the automaton would. It counts the positions in the states it builds and stops once that work passes the limit. It holds `cache_bytes_`, but a state's cost in cache is not tied to the automaton's program size. So the gauge cannot tell when the real cache would fill too fast and the automaton would abandon its states and rescan. That slow case is exactly the one the budget has to catch. I will add an `instructions` argument to `of`, defaulting to 0 so existing callers still compile, plus a `position_bytes_` of 4. That lets states be charged at their real share of `cache_bytes`. `Reading` gets a `given_up` flag. When it is set, `work` estimates the rescan and `matched` means nothing, and callers must not trust it as a verdict. I am dropping `backwards()`; I still need to check that nothing calls it.

The caller should pass the call's remaining steps as the limit instead of a fixed figure, and charge whatever the gauge measured. The test should run each case through both the backtracking and automaton builds. With a small allowance, quick cases must still be cut. With the full allowance they must match correctly, with spent between 1 and the allowance. Cache-blowing texts, such as long "ab" runs, must end in EngineError even with the full 2'000'000 steps.